Start-up under Wine is slow. Every control that has a hint gets a tooltip tool while the window is still being built. Every picture button also has its style read and rewritten, and is invalidated, before it has ever been drawn. Each of these is a round trip to the window server. I want the window to come up with fewer such calls. Hints must still show as soon as the user can point at a control. Reading or changing a hint, including on a language switch, must give the same results before and after the tooltip exists.

Today `Controls::Create` calls `AddHint` for each control whose spec has a hint. The first such call creates the tooltip window, and every call sends `TTM_ADDTOOLW`. All of it happens during creation. `ShowPicture` does similar work for buttons. After setting the image list it always reads `GWL_STYLE`, writes it back with `BS_CENTER` cleared and possibly `BS_LEFT` set, and calls `InvalidateRect`. For a control that was just created, that costs three needless calls: the style could have been right from the start, and the control has not been painted yet.

For the buttons, I will have `StyleFor` add `BS_LEFT` when the spec has an image and a non-empty caption. That matches the case the comment in `ShowPicture` aligns left for, where a picture sits beside a caption. `ShowPicture` gets a `created` flag, which `PlaceControl` passes through. It will still read the style. It will write the style only when the aligned value differs, and it will invalidate only when the control was not just created. I still need to check that `alone` really means "no caption". If it does not, the style from `StyleFor` and the one `ShowPicture` wants will differ, and the write simply happens, which is harmless. A later `SetPicture` on an existing control keeps the old behaviour because `created` is false.

For hints, the key point is that nobody can hover a control before the mouse enters the window. So I will defer the tools rather than build them in bulk. Creation only stores the text in `info.hint` (today that field serves tool buttons only) and sets `hintsWaiting_`. `Form::OnMessage` and `Page::OnMessage` call a new `AttachHints` on `WM_SETCURSOR`. A control's default handling passes that message on to its parent, so hovering a child still reaches the parent. `AttachHints` returns at once unless hints are waiting. Otherwise it adds a tool for each control that is not a tool button or separator, has a non-empty hint, and is not yet shown, and it marks each one `hintShown`. I considered other triggers, such as attaching on first show or on a timer. `WM_SETCURSOR` is the earliest moment a tooltip can matter, and it costs just one flag check on later messages.

`SetHint` and `Hint` have to agree with this state. `SetHint` always stores the text. For a control that is not yet shown it sets the waiting flag and returns. Otherwise it sends `TTM_UPDATETIPTEXTW` with `info.hint.data()`, which points at the stored string rather than the caller's. `Hint` returns `info.hint` for tool buttons and for hints not yet attached, and asks the tooltip otherwise. That keeps the old meaning of "what the tooltip shows". A hint added later to a control that had none simply waits for the next `WM_SETCURSOR`. `AddHint` now derives the parent from the control, which the callers used to pass in. `Tooltips()` stays null until hints are attached, so its comment needs updating, along with the field comment in `ControlInfo`.

One edge case: before attaching, an empty hint from `SetHint` leaves the control without a tool, and `AttachHints` skips it. After attaching, an empty hint updates the existing tool's text, which I think is acceptable. The tooltip window is still created with the root ancestor as owner, as before.

The test should check the following. `Tooltips()` is null after construction. `Hint` returns the spec text, and it reflects a `SetHint` made before any mouse message. After a `WM_SETCURSOR` sent to the control, there is exactly one tool and it carries the changed text. A later `SetHint` updates the tooltip. A hint given to a second control does not add a tool until another `WM_SETCURSOR` arrives, after which there are two tools.